The asset generator keeps its own private XM module writer and its own MSZIP packing for .x meshes, while the .x tests carry yet another hand-written MSZIP packer. The same formats are written in three places, with different names for the same fields, and they can drift apart without anyone noticing. I want the song, its instruments and the mesh output built on one shared writer library that both the generator and the tests use. The generated song should stay musically the same: same patterns, speed, BPM, panning and echo. It should also carry a tracker name identifying the generator.

The score code builds the song out of the generator's private types: XmPatternOut for patterns, XmSongOut for the module, and XmCell with fields named volume and param. writeStep fills a lane's two rows per step. When the step is not a portamento it sets the instrument and volume column, and it adds pan effect 8 only when the lane's pan is not 128 and the token has no effect of its own. After that it lays the token's effect, fine slide and the running effect and volume slide into whichever rows are left free. writeEcho copies channel 7 a few rows later onto the echo channel, wrapping across the whole song. It drops any pan effect, scales volume-column values from 0x10 to 0x50 by kEchoPercent, and re-pans any cell that has an instrument and no effect.

The header now includes the shared writers library and pulls XmCell, XmPattern, XmModule and the instrument types into this namespace with using-declarations. That means this file has to follow the shared names. XmPatternOut becomes XmPattern and XmSongOut becomes XmModule. The cell fields become volumeColumn and effectParam. The module's tempo field becomes speed. I'd rather rename at every use than add local aliases for the old field names. Aliases would keep two vocabularies for the same XM fields alive, and removing that duplication is the reason for the move. The value of 3 stays: XM's "tempo" in the header is ticks per row, which the shared type calls speed, so nothing about playback changes.

The logic itself stays as it is. The volume-column tests (!first.volumeColumn), the 0x10 offset, and the fine-slide encoding of 0x90 plus the value or 0x80 minus it all keep their meaning under the new names. The same holds for the echo's range check and scaling, and for the chained c.effect = c.effectParam = 0. Some lines get longer after the rename, so I reflow them, but their conditions do not change. writeStep's signature also gets reflowed to the new type.

In makeSong there are two small additions. The shared module type has a tracker field, so I set it to "Tarvo assetgen" to mark where files come from. I also clear orders before pushing the nine pattern indices. The shared XmModule probably starts with a default order entry, and appending to it would add an extra order ahead of pattern 0. Clearing it first keeps the order list exactly as the loop builds it, whatever the default turns out to be. That is worth checking against the shared type's definition. Restart, flags, channels and BPM stay as they are.

Elsewhere, the instruments file changes with this one. It uses the shared XmSample and XmEnvelope types and delta-encodes its samples through the shared helper, and makeSongInstruments returns XmInstrument. The xfile writer stops doing its own zlib MSZIP and writes the plain binary header. The .x tests call the shared packMszip with a block size instead of their own packer. Whoever writes the .x file out probably now has to pack it through the shared library, and that call site still needs a look. So does the build, since it has to link the writers library where zlib used to be linked directly.

A test should pin down that the generated module keeps its structure. It should have the nine orders in sequence with restart 0, speed 3 and BPM 125. The echo channel should hold lead cells shifted by kEchoDelayRows with scaled volumes and the echo pan, wrapping from the song's end to its start. The tracker name should also be written into the header.